Variable kinds in the set-up code are plain integers today: 1 means numeric and 2 means character. The meaning lives only in comments, and magic numbers are spread across the host description code, the MCMC check for character variables and many tests. A reader who sees `2, 3, 0` in a test's variable record has to remember that the 2 is a type. The wanted outcome is for the kind of each analysis variable to be a named, type-checked value everywhere it is stored, compared or written in tests, with no change in behaviour.

Right now `RunVariables::varType` is a span of `int32_t` that the comment describes as "1 numeric, 2 character". `describe_host` sets `info.type` to 2 when the host record's type is `host::kTypeCharacter` and to 1 otherwise. The MCMC check in `setup_run` fails with message 192 for any position whose `varType` equals 2. The tests build variable records from aggregate initialisers such as `{4, "s", "", 2, 3, 0}` and compare `varType` against `V{1, 1, 1}`. Nothing stops someone from passing a length or a format width in the type slot, and the only thing that tells you what 2 means is the comment.

I'll add a scoped `enum class VarType : int32_t { kNumeric = 1, kCharacter = 2 }` to the frame header, next to the other run-state enums being introduced for priors, initial input and graphics mode. Keeping the underlying type and the values 1 and 2 means anything laid out or persisted by number keeps the same values. A scoped enum is better than bare `constexpr int` constants because it turns every stray integer assignment into a compile error. That also shows me exactly which call sites and test records still need converting. `varType` becomes `std::span<VarType>`, and `VariableInfo::type` probably becomes `VarType` too. `describe_host` and the MCMC check then compare against `VarType::kCharacter`, and the layout helper in the records tests does the same.

The tests are most of the mechanical work. In this file, every record that used 2 for a character variable (`s` and `t`) now uses `frame::VarType::kCharacter`. The numeric records in the names-and-labels test use `kNumeric`. `numeric_data` in the shared test helpers also changes to `kNumeric`. `as_vector` returns a vector of `int32_t`, so it probably can't handle a `VarType` span. For the FCS check I'll build a `std::vector<frame::VarType>` from the span's begin and end and compare it with three copies of `kNumeric`. That keeps the assertion as strict as it was. The `graphicsMode` parameter of `run_stages` and `run_stages_on_abc` switches to `frame::GraphicsMode` at the same time. Callers that pass integer literals for it will need updating; I'll find them through the build.

One edge case is a host record whose type is neither character nor numeric. It already maps to numeric, and it keeps doing so because the `else` branch now yields `kNumeric`. Any other code that still reads `varType` as an integer (arithmetic, indexing, writing into byte records) will stop compiling. I need to check each of those and, where a number is truly required, cast explicitly rather than rely on an implicit conversion.

The existing tests should pin the behaviour down without new assertions. A numeric FCS class variable still gives `varType` of all numeric. MCMC without VAR still analyses only the numeric variables. Character class variables still produce the same record lengths (56 with 2 blanks of padding). The error programs still reject the same cases. If all of these pass unchanged apart from the spelling of the type, the refactor has preserved behaviour.